Several generators, including the LCG and xorshift bipolar streams and rand_bipolar, each repeat the same hand-written pattern. They reserve the result, set up a cancel poll, walk for_each_block, grow the vector to the block's end, fill it and then return it. Each copy can drift from the others, and code that makes a large vector some other way does not get the same behaviour. Examples are hebbian, which copies its weights in one step, and the sign-vector bulk path. The goal is one shared way to build a large vector a block at a time, so that every such result can be interrupted while it is filled and never zeroes memory ahead of time.

Today lcg_bipolar_stream and rand_bipolar each build a Hypervector by hand. Each one calls reserve with checked_count, makes a CancelPoll, and runs for_each_block with units per component. Inside each block it resizes out to last and writes out[first..last). The xorshift stream in the header repeats the same steps. The comment explaining why, that memory is touched as components are made so a cancelled call has not zeroed everything first, sits on only one of these copies. The rest of the code base has no general form of it. hebbian, for example, copies weights straight into a new vector, which cannot be interrupted.

I'll add a template next to for_each_block in the blocking header. It takes the element type, n, units_per_item and a fill callable, and owns the reserve, poll, per-block resize and return. The callable gets the vector plus size_t first and last. for_each_block hands out uint64_t bounds, so the helper casts them to size_t once. The header then needs cstddef, vector and core/fault.hpp for checked_count. I'm choosing this over a helper that just returns a pre-sized vector because pre-sizing would zero all of the memory up front, which is exactly what the block-wise pattern avoids.

The callers keep their state by reference. The LCG lanes and the xorshift t are captured with [&] and carry across blocks in order, so the stream values stay the same. rand_bipolar's lambda captures nothing and still looks up thread_generator() for every block, because a signal handler run by the poll between blocks may have forked. I'll reword that comment to say so. hebbian's weight copy moves to the helper with std::copy per block. The seeded sign-vector bulk path probably wants the same treatment, but that still needs a look.

For tests, the ChaCha12 test compares bulk output with single draws. It should use a length of 2 * kCancelBlockItems + 1000, so that it crosses two fill blocks and ends in a partial block. That shows the per-block fill matches the serial stream at block edges. The existing LCG and xorshift checks should keep their exact values.